Several source lines, including the call that writes the worksheet under a progress dialog, run past the project's line-length limit. Wrap them so the code fits that limit and reads the same way everywhere, with no change in behaviour.

In PrintWorksheet, the call to RunWithProgress puts the window, label, failure text, messages and the opening of the progress lambda on one line. That line is too long, and the lambda body is indented against the start of the call. The same kind of overlong line turns up in other places: the clip-writing call in TClipCommands::Finish, the WriteClipFile, WriteVideoClip and WriteGifClip signatures, RunWithProgress's own declaration and definition, a few GIF extension and line calls, and the empty-lesson throw in WriteWorksheet. These are probably all left over from a wider column setting. I fix them together so the whole tree fits the limit, not just one file.

I keep the first four arguments on the call's first line and move the lambda to its own continuation, aligned with the opening parenthesis. That is how a formatter breaks a trailing lambda. Hoisting the lambda into a named local would also shorten the line, but that changes the code's structure for a layout problem, so I avoid it. Nothing else changes: the same lambda captures by reference and calls WriteWorksheet with the same arguments. There are no edge cases. The checks are that the project still builds, the formatter reports nothing on these files, and the existing tests for worksheets and clips still pass unchanged.